The sender streams the file it opened at startup. If the bytes are rewritten while they are being read, without the size shrinking, the receiver gets a mix of old and new data and reports success. A transfer whose sent bytes no longer match the file should fail. Meanwhile the connection should keep being served.

Today SendMore reads stage after stage from m_file and fails only when a read comes back short. A same-size overwrite in the middle of the transfer goes unnoticed, and the final bytes, which the receiver takes as a completed file, go out anyway. So the last read has to be held back until it is confirmed that every byte read is still the file's. The sent-file check decides that. When it says the file changed while it was read, it rereads the file to compare. A full reread could be long for a large file, so I spread it over the uTP loop in slices. In RunUtp I call ContinueSentFileCheck on every pass, right after CheckWaits.

While checking is going on, WaitForSocket gets a zero timeout instead of UTP_WAIT_MICROSECONDS. That way the loop only picks up datagrams that are waiting and then moves on to the next slice, with no idling in between. Blocking there would stretch the check far beyond the time the reads themselves take.

CheckingSentFile has to turn false once the transfer is over or the file is closed. Otherwise the loop would keep spinning with no wait. A test should rewrite the source at the same size during a send and expect ERROR_FILE_READ. It should also confirm that an unchanged file that was merely touched still completes after the reread.